Downloading or uploading a whole directory tree over FTP is much slower than it should be. Most files seem to stall for a short idle wait between steps before they finish. A tree with many small files should move at close to the speed of the connection, without that per-file delay.

Right now the step loop caps each wait at kPollCapMs, which is 20 ms. For a single transfer that is fine. The trouble is that libcurl can park a transfer on a reused connection without any socket or timer that will wake it (PolledPerform.h describes this). In that state nothing wakes us until the cap runs out. A tree reuses its connections for most of its files, so most files lose up to the full cap, and over many small files that adds up badly. I'll drop the cap to 1 ms. The parked cost then becomes about a millisecond per file. An idle loop waking a thousand times a second is cheap. I'm not trying to detect the parked state, because libcurl gives us nothing to wait on in that case.

A related change cuts a round trip per download. When the listing already gave the file's size, we set CURLOPT_IGNORE_CONTENT_LENGTH, so no SIZE command goes out before each RETR. The size that arrives is still checked against the listed one. A test should time a tree of many small files over reused connections. It should also confirm that a file whose size comes back different from the listing is still caught.